Some alerts corrupt or lose stored state. An alert with an empty identity reads and writes the program's own settings key. One whose identity contains a backslash reaches into another alert's key. Custom alerts copied from either do the same. A custom alert whose record cannot be written appears for the current run and then vanishes at the next start. A stored last-checked time that is not a number, infinite, or far in the future after the clock was set back can stop an alert from ever coming due. Folder loading order also differs between machines. Each of these should behave predictably.

Today `LoadState` and `SaveState` bail out only when `RegistryRoot` is empty. Every other alert maps to a key built from `RegistryRoot` and its `unique_id`. An empty id therefore probably lands on the root key itself, where the program's own `Active` and `Name` values live. An id such as `OPA\Sub` walks into a subkey belonging to something else. Nothing stops either case, and `AddCustomAlert` makes things worse. It builds the copy's id as the base id plus a fresh GUID, so a copy of the nameless alert gets a bare GUID. That looks like a perfectly good identity of its own even though the base had none.

I want one question the list can answer, `KeepsState(alert)`. It is false for a detached list, false for an id that is empty or contains a backslash, and false for any copy of such an alert. The copy case needs a flag carried on the alert, set in `AddCustomAlert` from the base, because the copy's own id passes the character check. Both `LoadState` and `SaveState` then ask `KeepsState` instead of testing only `RegistryRoot`. I keep the copy's bare GUID as it is rather than rejecting such copies. The user still gets the alert; it just keeps no state.

The test should seed the root key with program values, plus an `OPA\Sub` key, and take a dump of the store. It then loads, changes and saves both bad alerts and checks that the dump is unchanged. Each alert should come back inactive and with its definition name, not the root's `Name`. For the nameless alert's copy, I write an `Active` value under its GUID by hand and start a fresh list. The copy should reload with its recorded name but stay inactive. A copy of the backslash alert must also refuse to keep state, while an ordinary `OPB` alert still does.

For custom alerts whose record cannot be written, `AddCustomAlert` should write the record before the alert joins the list and return null if that fails. The name goes in first, so any record that exists has its name. Testing this needs a store that refuses writes. File modes are no use when the tests run as root. Instead I open `registry.db` directly and add triggers on the `keys` and `vals` tables that abort every insert, update and delete. The test then expects a null return, a count of one, the group holding only the base alert, and no `CustomAlerts\Operators` key.

For scheduling, `IsDue` has to treat a stored time that is NaN, +∞ or −∞ as due. A time more than one interval ahead means the clock went back, so that is due as well. A time exactly one interval ahead is not due until it arrives. I should check the alert's `IsDue` and the currency list's schedule together so both agree. The alert's test uses a two-hour interval with "ahead" meaning one millisecond past it, and the currency list's test uses a two-day interval with one second past it.

Finally, the folder test has to pin the list order. Lists should come in name order with letter case ignored, giving `.bal`, `banks.bal`, `OPERATORS.BAL`, so the result is the same on every file system. I still need to check that `LoadAlertFolder` actually sorts that way rather than relying on directory order.